The JSON output for note properties and section strings builds each array element's opening brace and comma separator by hand, using its own first-element flag. This duplicated logic is easy to get wrong and drifts from how other record arrays are written. Both arrays should use the same shared record-start handling, with identical output.

Right now note_properties and content_strings each keep an int first set to 1. Before every record they emit "{" or ",{" depending on that flag, then clear it. The pattern is correct, but it is repeated inline, and the same separator logic probably appears in other array writers in this project. I want one helper, json_record_start, that takes a pointer to a per-array counter, writes the separator and opening brace, and bumps the counter. Each caller then holds an int records starting at 0 instead of a boolean. A counter needs no extra reset step, and it leaves room to use the count later.

Output must stay byte-for-byte the same. The first record opens with "{", later ones with ",{", and the caller still writes the closing '}'. The early breaks, on an oversized property or a failed string copy, happen before the record starts, so no half-open brace is left behind. The helper has to be declared somewhere both functions can reach it, and any other hand-rolled first-flag loops probably need a look. A test should check that empty, single-element and multi-element arrays for properties and strings are still valid JSON and match the previous output.